The 3D elliptical arc class and its 2D twin each keep their own copy of the same state: center, major and minor axes, the two radii, and the start and end angles. Each also has its own private helper that rebuilds the principal axes from conjugate semi-diameters. The two copies have to be kept in step by hand, so a fix made in one can be missed in the other. I want both classes to share one definition of this state and the logic around it. Their public accessors and behaviour must stay exactly as they are now.

Right now the 3D ellipse arc class holds mCenter, mMajorAxis, mMinorAxis, mMajorRadius, mMinorRadius, mStartAng and mEndAng directly. The defaults are a unit circle in the XY frame with both angles at zero. The accessors return these fields one by one, and normal() is the cross product of major and minor axis. The private setFromConjugate recovers principal axes from two conjugate semi-diameters u and v and shifts the parameters to match. The 2D class is the same apart from its vector types and having isClockWise() where the 3D class has normal(), and the circular arcs already repeat each other in the same way. The circular arcs are being moved onto a shared template helper in this same effort, so the ellipse should follow that pattern.

My plan is a class template, GeEllipseT, parameterised on the point and vector types. It holds public center, majorAxis, minorAxis, majorRadius, minorRadius, startAng and endAng, and each ellipse class keeps one mShape member of it. The accessors then read through mShape, and normal() becomes mShape.majorAxis.crossProduct(mShape.minorAxis). I chose a member over inheritance so that the public class hierarchy stays as it is. setFromConjugate leaves the class, so the conjugate-diameter code probably moves into the template as well. The defaults matter: the template must start both axes as unit X and unit Y, both radii at 1.0 and both angles at 0.0, or default-constructed arcs will change without anyone noticing.

The source files for both ellipse classes need every field access rewritten to go through mShape. Every call to setFromConjugate has to be redirected too. That includes evaluate, higherDeriv, set, transforms and anything that touches the angles. The 2D isClockWise check should be looked at again after the move. For tests, a default-constructed arc should have the same center, axes, radii and angles as before. I would also compare evalPoint values, derivatives and normal() before and after a transform that skews the axes, since that path goes through the conjugate step. The 2D and 3D arcs should agree when both lie in the XY plane.